When a user presses F1 or the Help button in the new-preset dialog (and in the other settings dialogs), the help window opens, but the keyboard focus jumps straight back to the dialog. A keyboard or screen-reader user then cannot read or scroll the topic they just asked for. Help the user asks for should take the keyboard. Help that opens by itself when a dialog appears should leave the focus on the dialog.

Today CDlgPresetsNew::ShowHelp calls HtmlHelp with kNewPresetHelpTopic and then SetFocus on the dialog. That is right for the automatic case. When gSettings.showAutoHelp is non-zero the constructor opens the topic through CallAfter, and the user should keep typing the preset name. The same unconditional SetFocus also runs for wxID_HELP and for F1 in OnCharHook, so help the user explicitly asked for never gets the keyboard. The dialog cannot tell the two cases apart.

I will pass the reason in. ShowHelp takes a HelpAsked value. The auto-help path passes ByItself, and the button and F1 paths pass ByTheUser. The body becomes a single call to a shared ShowHelpFor, which calls HtmlHelp and then either hands the keyboard to the help window host or refocuses the dialog. I prefer this to two separate methods because the presets list, the settings dialogs and the options dialog all repeat the same HtmlHelp-plus-SetFocus pattern, and they all need the same split. The header declaration changes to match, and the new include comes in. A test should check that F1 and Help leave the focus in the help window, and that auto-help on open leaves it on the dialog. It should also cover a window that is null with ByItself, where only HtmlHelp runs.